qsokeep replaces the old SysBackup.adi once the new backup is complete and on disk, but nothing confirms that the new file reads back as the same contacts that are in Contacts.DB. Add an opt-in `--verify` mode that reads the new backup back the way qsoreplay does and compares it with the log. On any mismatch it keeps the old backup, reports exactly where the two differ, and exits non-zero. A backup that silently loses or mangles a field is worse than having no backup.

Today the help text for qsokeep only promises that the old backup is replaced when the new one is complete and on disk. That guarantees a full write, not a faithful one. If the ADIF writer escapes a value wrongly, truncates it, or drops a column, the bad file still replaces the good one, and nobody notices until a restore through qsoreplay. I want the check to use qsoreplay's own reader rather than a separate parser inside qsokeep. What matters is whether a restore would reproduce the log, and a second parser could agree with the writer and still disagree with the real restore path.

The check has to run before the replace step, so that a failure leaves the old backup in place. The report should name the row, the column and both values so the user can act on it. It should fail with exit 1, matching the existing meaning of 1 as "not fully backed up". I am making it a flag rather than the default because it rereads the whole log. Probably the argument parser needs to accept the flag before DATA_DIR. The usage line and the text of `text_of(Tool::qsokeep)` change to match. Tests should cover three cases: a clean round trip exits 0 and replaces the backup, a forced mismatch keeps the old file and prints row, column and values, and running without the flag behaves as before.